Request bodies today can only be validated as JSON objects with required, length-bounded string fields. Some requests need to carry an optional true/false flag, and the parser should accept such a flag at most once. It should reject anything other than a real JSON boolean, so handlers get a checked value instead of re-parsing the body themselves.

Right now `FieldBound` pairs a name with `max_bytes`, and `read_fields` requires every listed field to be present exactly once as a string within its bound. It writes the values into `out` by name. Other fields are tolerated within the generic limits like `MAX_JSON_ELEMENTS` and `MAX_JSON_OTHER_STRING`, and the function returns false with a one-sentence reason otherwise. There is no way to declare an optional boolean. A flag field would fall into the "other fields" bucket and be ignored, so the handler would never see it.

I'd rather extend `FieldBound` with a `boolean` member defaulting to false than add a separate list. Existing brace-initialized bounds keep compiling unchanged, and one vector still describes the whole request. For boolean entries `max_bytes` is irrelevant. The value goes into `out` as the text "true" or "false", so the output type stays the same. The parsing code probably needs a matching branch, which I still have to check. Its edge cases are that a missing boolean field is fine and a duplicate is rejected. A quoted "true", a number or null must also be rejected. Tests should pin down each of these, plus both literal values landing in `out`.